Both command-line programs, dio and dio-mqtt, carry their own identical copy of the device-library loading and --version handling. They should keep behaving exactly as they do now, with one shared behaviour, so the two cannot drift apart when either is changed.

Today the main of dio-mqtt and the run function of dio each call device::loadDeviceLibrary themselves. With --version they print the program's version line before checking the result, so the version shows even when no library loads. On failure they report the problem, add the howToProvideDeviceLibrary note, and exit with NoLibrary. With --version and a loaded library they print the library path through oneLine and exit with Done. The only differences between the two copies are the program name in the version string and that dio-mqtt passes each exit code through console.finish.

I am moving this into the cli namespace next to addLibraryOptions, which already owns the library options. It takes the version string as a parameter and returns an optional Exit, so each caller returns early when there is a value and goes on with its work otherwise. The ordering must stay the same: the version line comes first, even on failure. The header then needs optional, string and Console.h. The dio-mqtt main keeps its own `problem` string, because the MqttLink setup still uses it. A test should check the exact output and exit code in the three cases: the library fails to load, --version with a loaded library, and a plain run.